Importing a large JSON order spends time turning the whole file into text and back into UTF-8: once for parsing and again when the order's text is stored in the file's info. That stored text should stay exactly what the whole-file text reader produces, for valid UTF-8 files and for files in the code page, but the round trips should go.

Today ImportJsonOrder reads the file with ReadTextFile into a QString, converts it with toUtf8 for QJsonDocument::fromJson, and then hands the QString to SetInfo for "JSON", which probably converts it again when writing. With about 100,000 keys that is a lot of wasted work. I plan to read the raw bytes with QFile. When QUtf8StringView reports them as valid UTF-8, I use them as they are for both parsing and storage. Only other files go through ReadTextFile and its code-page conversion. To store bytes without a QString, TPwFile needs UTF-8 variants of GetInfo and SetInfo that share one write-or-delete path with SetInfo. The benchmark should also report processor time, since wall time on a shared machine is noisy.

The risk is that the fast path diverges from what the reader would have given. A byte order mark, noncharacters such as U+FFFE and U+FFFF, and U+10FFFF are all valid UTF-8, and I still need to check whether ReadTextFile keeps them unchanged. Invalid input must still go through the reader: a Latin-1 é, an overlong sequence, a surrogate, a value above U+10FFFF, and a truncated tail. The test should write each of these cases, import it, and check that the stored UTF-8 equals ReadTextFile(name).toUtf8().